A verification run appends every reading to its run file, but the file gives weaker guarantees than it should. Nothing stops a second process from appending to the same file at once, such as the command-line verify and a station of the window. A crash or a full disk can leave a half-written last line, and the next append runs straight on from it. If the file or its folder is removed mid-run, later readings are lost. Reopening a run also trusts whatever the path holds, even a non-regular or huge file. Each run file should belong to one run, survive these cases with every reading intact, and be rejected clearly when it is not a usable run file. `create` should also describe the instrument as a structured reference rather than free text.

Today `reopen` opens the path and hands back a `RunFile`. Nothing guards against a second holder, and the file's kind and size go unchecked. `append` writes through `writeAll`, which on failure reports the error and leaves any bytes already written. A full disk can therefore leave a fragment that the next line is glued onto. `create` takes an instrument description and an identification as two strings. That makes the header depend on the caller's wording, not on the reference the run was confirmed against, whose mode the run now needs to know whether readings are held.

To keep a run file to one holder I want `flock` with `LOCK_EX | LOCK_NB` on the open descriptor, not a lock file beside it. The lock ends with the descriptor, so a crashed run leaves nothing stale behind. A clash gets an error naming the other verification. The lock has to be taken before `reopen` reads anything, and the read then goes through the same descriptor. That read must refuse non-regular files and anything over `kMaxRunFileBytes`. The constant belongs in the header so the reader of stored runs uses the same bound. `writeAll` should truncate back to the size it had before a partial write, so `append` returns false with the file as it was. To remake a removed file I keep its whole text in memory, in `text_`, and write it back before the new line. Detecting the removal probably means comparing the path against the open descriptor. A torn tail on reopen I cut off and record as dropped, rather than trimming it silently, so the account still says something was lost.

`VerificationRun::resume` must call `endTornTail` before replaying, and the test that writes a run must build a `Reference`. Tests should pin these cases: a second `reopen` fails while the first is held; a torn last line is cut and noted; a removed file comes back with every earlier line; a file over the bound is refused.